When files are saved aside instead of overwriting the originals, the notice says only that they could not be read. Files set aside because they cannot be saved in Shift-JIS also get this notice, so the wording is misleading. The message should name both reasons.

Today savedAsideMessage builds one line per SavedAside entry with the file and its copy. When aside.utf8 is set, the line gets a note that the content went out as UTF-8 because some characters do not fit Shift-JIS. The heading above those lines says the files "could not be read", so the original was left alone and the session's content went to another file. That heading does not fit the Shift-JIS case. The per-line note even says encoding was the problem. A user reading the heading would look for a load failure that never happened.

The fix I want is to reword the heading so it covers both causes: the file was not read through to the end at startup, or it could not be saved in Shift-JIS. I am leaving the per-line note and the closing advice to compare the files as they are. Splitting into two separate headings is possible, but one combined sentence keeps the dialog short, and the per-line UTF-8 note already tells the cases apart. Any test that checks the exact message text probably needs updating.